Echoing command frames back from the main thread can stall it. Today every UDP send looks the destination up and, when the send buffer is full, waits up to a second for room. A burst of frames from forged or unreachable senders whose echoes cannot leave fills the buffer, and the main thread stops responding. The main thread needs a way to send to a numeric IPv4 address that never looks up a name and never blocks. It should report at once when the datagram does not fit.

Right now sendTo resolves the host with resolveIpv4 and loops on sendto with MSG_NOSIGNAL. It retries on EINTR, throws a systemError for other failures, and on EAGAIN/EWOULDBLOCK calls waitForSocket for POLLOUT with Millis(1000), then retries. If the wait times out it throws TimeoutError. Worker threads can live with that. The main thread cannot: resolving may involve a name lookup, and a full send buffer costs it a second per datagram. The new command-channel tests describe exactly that case, a raw-socket burst from forged senders whose echoes have nowhere to go.

I'll pull the single sendto attempt into a private trySend that takes a resolved sockaddr_in. It passes MSG_DONTWAIT, retries EINTR internally, returns false on EAGAIN/EWOULDBLOCK, and throws the same style of systemError otherwise, naming host and port. sendTo keeps its outward behaviour, one resolve and then a loop of trySend with the bounded wait and TimeoutError. With MSG_DONTWAIT it no longer depends on the socket being non-blocking. The new public sendNow accepts only a dotted quad through parseIpv4 and throws NetError for anything else, so a name is never looked up. It builds the sockaddr_in itself and returns trySend's result directly.

The callers on the main thread, probably the command channel's echo path, still need a look so they move to sendNow and treat false as a dropped echo rather than an error. The header needs comments that say which method belongs to which thread. Tests should pin down three things: a forged burst leaves the channel responsive, a host name passed to sendNow raises NetError, and a full buffer returns false without blocking.